The two database-save benchmarks, one for the normal database and one for the small one, repeat the same timing loop almost line for line. Only the fixture they use differs. This duplication makes it easy for them to drift apart, for example in error handling or byte accounting. The two should share one measuring body so their numbers stay comparable and a fix applies to both.

Right now BM_SaveDatabase and BM_SaveSmallDatabase each fetch a fixture and loop over the benchmark state. Each calls fx.db.save() and flags "save failed" through SkipWithError. Afterwards each sets bytes processed to iterations times fx.bytes.size(). The only difference is fixture() versus smallFixture(). If someone later changes the loop in one, say to reset state between saves or report differently, the other silently keeps the old behaviour. The two measurements would then no longer be comparable. The ratio-printing code that follows is probably where that would bite.

I'll pull the loop into a plain helper that takes the state and a Fixture reference. Each benchmark becomes a one-line call with its own fixture. I prefer this over a templated or parameterised BENCHMARK with arguments because the registered names and their Unit/UseRealTime settings stay exactly as they are. Anything keyed on those names keeps working. Behaviour must not change: same error text, same bytes accounting, and the fixture is still obtained before the loop starts, so its setup stays out of the timed region. Running both benchmarks and checking that the names and the bytes/s figures still appear is enough to confirm it.